The network probes (eSCL, WSD metadata and the other HTTP-based checks) link straight against libcups. On a machine without libcups the whole component cannot load, even for device search that never touches HTTP. Instead, libcups should be loaded only when a probe needs it. When it is missing, each HTTP probe should report an "unavailable" failure with a detail saying why, and the rest of device search should keep working.

Today the probe HTTP helper calls httpConnect2, httpReconnect2, httpClose and the other libcups functions directly, through the cups header. ProbeHttpCloser closes through httpClose, and ProbeHttpRequestFailure and ProbeHttpReadBody take a bare http_t*. That ties every HTTP probe to a hard libcups link. What I want is a CupsLibrary table of function pointers, reached through openCupsLibrary, which can fail and fill in a detail.

The ProbeHttp result is what every caller already holds, so it should carry the library pointer. ProbeHttpConnect opens the library first. If that fails, it sets failure to Unavailable, keeps the detail, leaves cups null and returns before it creates any connection. So callers must check failure before they dereference connection.cups, which eSCL and WSD already do. The closer also needs the library to call httpClose, so ProbeHttpCloser gains a cups pointer next to limits. ProbeLimits::watch takes the library too, since shutting down a watched socket probably needs httpGetFd. Passing the library around, rather than looking up a global in every helper, keeps each call site explicit. The two helpers change to take the whole ProbeHttp, so they get both the connection and its library from one argument, and no caller can pair a connection with the wrong table.

The eSCL probe, WSD metadata (including its URI splitting) and the ProbeHttp implementation all switch to calling through the table. A test should pin that a missing libcups makes ProbeHttpConnect return Unavailable with a detail and no connection, and that a normal connection is still unwatched and closed through the same library.